The program's help does nothing today. Help Search, the two topic entries and the F1 paths in the property sheets and the help file dialog are all silent, and the standard help commands (contents, index, using help, context help, default help) have no handlers. Every one of these should open the help file the INI names beside the program. If that file is missing, the user should get a message naming the path that was looked for. Separately, the status bar panes should show their real state while the start-up questions are open, never their placeholders.

At present CTalisoApp::ShowHelp has an empty body, with a comment saying no help viewer reads the help files. OnHelpSearch passes 0x105 to it, and the two topic handlers pass their topic constant with 1. CHelpFileDialog::ShowHelpTopic and CCSPropertySheet::ShowHelpTopic are empty as well. The message map only routes ID_HELP_SEARCH and the topic IDs. ID_HELP, ID_HELP_INDEX, ID_HELP_USING, ID_CONTEXT_HELP and ID_DEFAULT_HELP have no entries, so those menu items and F1 reach no handler at all.

The framework is getting a help path: AfxWinHelp in WinHelp.h, a virtual CWinApp::WinHelp that forwards to it, and CWinApp's OnHelp, OnHelpIndex, OnHelpUsing and OnContextHelp. I'll drop ShowHelp and call WinHelp directly, using the named commands. 0x105 probably corresponds to HELP_PARTIALKEY and 1 to HELP_CONTEXT. Routing through the virtual WinHelp rather than calling AfxWinHelp from the app keeps the MFC shape, so an override can still intercept. The two dialogs have no app pointer to lean on and call AfxWinHelp with HELP_CONTEXT, and their header comments need updating. I'll map the five standard IDs to the CWinApp handlers, sending ID_DEFAULT_HELP to OnHelpIndex. OnContextHelp only opens the contents, with no pick-a-window mode, which is acceptable for now.

The test should start without a device and fire all eight commands at the main window, first without HELP_ENG.HLP in the folder and then with it. With the file present there should be no message box and exactly one newly opened document, equal to the full path. Without it there should be exactly one message box whose text contains that path, and nothing opened. The status-pane requirement is a separate issue. The panes only get their update handlers run at idle, so they paint as placeholders until then. I'll call OnIdle(0) after ShowWindow and before UpdateWindow, so the bars are filled in before the first paint and before the start-up questions block the loop. A second test should queue the KVR simulation answers and check the panes while those questions are open.